When I save a group for an event and the database refuses the write, for example because the table is locked, nothing tells me. The row is simply not stored, the fields keep their colour, and I am left guessing. The same happens if the event list cannot be read again after a save. I want the operator told in both cases, with the database's own text, and the list left as it was. Separately, the event list comes back in whatever order the database chooses. It should always be ordered by event code, so it looks the same on every database.

Today AzurirajGrupe disables DataSource2, ensures GrupeDog exists and writes the event's group row inside a try. Its catch (const std::exception&) ignores the failure with only a comment that the row is not written. The list reload after the save also has a catch, and that one only sets m_vrstica = -1. In both cases the operator gets no message. kSeznam and kSeznamPonovno have no ORDER BY, so the row order depends on the engine. The header comment promises messages only for the three checks made before a save starts.

In the header I'll add two message prefixes, one for a refused save and one for a list that cannot be refreshed. Both are followed by the database's text. I'll also append ORDER BY SfDog.SfDog to both list queries and update the comments, including the AzurirajGrupe comment, which should now say that a refused save also goes to `okolje` and leaves the list as it was. In the source, each catch should take the text from a Napaka when the exception is one, and otherwise from what(). It should log a warning, re-enable DataSource2 and send the prefix plus that text to okolje. It must then return early. Returning early matters for the save: otherwise the code goes on to rename the group and reload, and the list would be touched. The re-enable matters too, because the early return skips the final nastaviOmogocen(true), which would leave the grid disabled. Raising the error instead of reporting it would break the message-to-okolje pattern already used for the three checks. The IdGrupe parse can move to celoStevilo at the same time.

The test saves once and checks that the event codes come back in ascending order. On SQLite, it then adds a trigger that aborts every insert with "database is locked" and saves again. It expects exactly one message that starts with the refused-save prefix and contains "locked". It also expects that nothing was stored for that event, that DataSource2 is enabled, that the list still has its rows and that the fields did not turn silver.